Every job that runs through the processor frame reads its settings from the settings table again at its start, and the frame also reads the job row itself even when the caller has just read it. On a busy queue that adds database work to every job. I want the settings kept in memory per database and read again only when they have actually changed, whether the program, raw SQL or another process changed them. A caller that already holds the job row should be able to run it without a second read. The caller should also hear once the job's start is committed.

Today usp_Processor takes a job ID and does the rest itself. It reads the row, then calls ReadJobSettings, which runs a SELECT on tbl_SysCfg for ten keys, and it probably checks the timing setting too. All of this happens for every job other than sp_main and trigbet. The activation path has usually just read the row already, so the row is read twice. The settings read is repeated even though the settings almost never change. Nothing about the settings is kept between jobs.

I want the frame to keep the settings per database file and check them against the settings store's change count, db::CfgChangeCount. One way would be to clear the cache from the program's own settings setter. That would miss raw SQL and other processes writing the table, and the header comment has to promise all three. Another way would be a time-based expiry. That lets a job run on stale timeouts or a stale endpoint for a while. The change count is a single integer, and I can read it in the same query as the job row. So the row record carries a cfgChanges field, and the frame compares it with what it keeps. If they match, there is no settings read.

The ordering is subtle. The count is read before the settings. Settings read after that are at least as new, so storing them under the older count is harmless: the worst case is one extra reload. When two threads reload at once, an older snapshot must not replace a newer one. The slot is therefore replaced only when its stored count is not greater than the new one. The proxy password comes from memory (exchange::RegisteredProxyPassword) and never from the table, so it is cleared before anything is kept and filled in again per job. The timing flag is kept next to the settings. The cache is keyed by file name, so connections to the same file share an entry. A broker starting on a file should drop what is kept for it, so I expose ForgetJobSettings. That keeps a stale entry left from an earlier run or test from hiding behind a count that happens to match.

For the double read, I split usp_Processor. A JobRecord struct and ReadJobRecord do the one read. The existing ID overload reads the record and calls a new overload that takes a record already read. The ID overload keeps its contract of returning false when no row has that ID. ProcessorRun also gets a pointer to a started callback. It fires once the start is committed and before the handler runs, which is what Delivery::started needs. The deferredClosing comment should now say that the run's time is handed back too, and that it is written on the job writer's connection. The clock comment becomes "the program's clock", because tests now drive an injected clock rather than the system clock.

The implementation file needs the kept-settings map behind a mutex, and the <thread> include there can probably go. The processor tests should move off wall-clock waits. For example, the delayed-job test can advance the fake clock to 1ms short of DateStart, check that nothing has run, then advance by the remaining 1ms. Started and DateStart can then equal the due time exactly instead of falling within tolerances.

Tests should establish four things. A settings change made by plain SQL is seen by the next job. Unchanged settings are not read again. The proxy password never appears in what is kept. After ForgetJobSettings, the next job reads the settings fresh. The existing check that handlers see response_log and the derived account endpoint has to keep passing through the cached path.